The main window's bevel buttons get their width from a hidden rule: the helper that places them uses 31 pixels when the left edge is 254 and 60 pixels otherwise. Anyone reading the layout code cannot tell how wide a button will be. Moving the "|<" or ">|" buttons, or adding a narrow button somewhere else, would quietly give it the wrong size. Each button's width should be stated where the button is placed, and the current layout should look exactly as it does now. Main's empty destructor declaration is clutter and should go too.

Today bevelbutton(parent, caption, left, top) builds a QPushButton with geometry (left, top, left == 254 ? 31 : 60, 22). The width depends on the x coordinate. Only Kgoin and Kgoin1 sit at 254, so they come out narrow. Delete and Split, at 561 and 503, come out 60 wide. This works only by coincidence. The position and the size are separate facts, and mixing them means a layout change could resize a button with no warning.

I'll add an explicit width parameter and pass it at each call site: 60 for kdelete and ksplit, 31 for Kgoin and Kgoin1. That reproduces the current sizes exactly. I'd rather do this than add a "narrow" flag or keep a default of 60. A flag still hides the number. A default would leave the narrow buttons as the special case, when the height of 22 is the only thing truly shared. The width stays a plain int, which matches how placekey already takes its width and height.

This pass also drops the defaulted ~Main() from both the class declaration and the source file. The destructor does nothing, and QMainWindow's virtual destructor already covers it. Before removing it I need to check that no member of Main has an incomplete type whose deletion depends on the destructor being defined out of line. The key and cue widgets are moving onto a shared canvas base around the same time, but that doesn't touch this code. A test should pin the four buttons' geometries: 60×22 for Delete and Split, 31×22 for "|<" and ">|".